The test sources don't follow the project's formatter settings. Some loops and calls are broken across lines where they fit on one, and others run past the line limit. Bring this test file in line with the formatter so that running the formatter yields no diff and style checks stay clean.

The HresultFromWin32 test has a range-for over its table of rows. The loop header sits on one line and the single EXPECT_EQ body, which streams r.error on failure, sits on the next. The formatter in use allows short loop bodies on the same line when the whole statement fits the column limit. This statement fits, so the formatter joins it into one line. The related test files get the same treatment in both directions. Statements that overflow the limit are split, and packed table rows go one per line. This file needs only the join.

The change is whitespace only. The loop, the compared values and the static_assert on ERROR_OUTOFMEMORY stay exactly the same, so the behaviour doesn't change and no new test is needed. The check is that the file compiles, the test still passes, and the formatter leaves the file untouched afterwards.